When a database file was written by a newer Firebird (4 or 5), the clerk's message tells them to give the database as "servidor:caminho". That syntax means nothing to a clerk. Worse, it clashes with the program's own advice on where to name the server. The message should keep the cause and the alternatives but leave out that syntax hint.

Today newerFileCause builds the Portuguese cause for a file of a newer on-disk structure. It names the Firebird version and the structure major.minor, then says to open the database through the server that wrote it, "informando-a como servidor:caminho". That hint is low-level and specific to the engine. The caller that builds the connection failure message is about to append its own line for this case, keyed on the wrong-ODS text. In a module, that line points to the "Servidor" key of KORV.INI and to "Caminho_Base_Dados". A second, generic syntax hint in the cause would contradict or duplicate it. So I drop only that clause from the cause and keep the rest of the sentence, including the backup alternative, so it reads cleanly next to the caller's line.

The test for bad settings should pin the full sentence, ending "...que o Firebird 3 restaure.". It should then check the appended KORV.INI guidance after a \r separator. It should also check that the engine's English wrong-ODS text stays out of the clerk's box.